Giving up a file that a cancelled run has been writing can stall the calling thread. When the partly written file is large, discarding it waits while the file system frees its contents. Discard should return quickly. The file's name should disappear immediately, and the work of freeing the space should happen in the background. The existing outcomes must stay the same: Removed, Gone, Emptied and Kept. A name that now leads to another file, or through a link, must still be treated as before. The descriptor must still end up closed.

Today `FileHandle::Discard` does its work in this order. It takes the `Written` record and, if the descriptor is open, checks with `fstat` that the descriptor is still the regular file written here. If so, it truncates the file to zero right away. Then it calls `Close()`, and only afterwards looks at the name: a `stat` to see whether the name still reaches the same dev/ino, then an `lstat` plus `unlink`. So even when the file is about to be unlinked, we first truncate it synchronously and then close it synchronously. For a file of many megabytes or gigabytes, freeing its blocks is exactly the slow part, and it happens on the caller's thread.

The fix is to decide what happens to the name before touching the contents. If the `fstat` check fails, or nothing valid was written, nothing changes: close and return Kept. If the name no longer leads to our file, nobody can reach the contents by name, but the open descriptor still holds them. I truncate and close there as now and return Gone. If the `lstat` check passes and `unlink` succeeds, truncating first is pointless, because the file system frees a nameless file when its last descriptor closes. That close is the slow step, so I hand it to the release thread (`qav::ReleaseLater` from platform/kernel/release.h, which other code also uses for rows and loaded sets). When the name stays, because it is a link or unlink fails, I truncate and close synchronously, and that result gives Emptied or Kept.

For the background close I add a private `CloseLater`. It wraps the descriptor in a small `qav::CReleaseJob` whose `Run` just calls `::close`. I allocate the job with `new (std::nothrow)`; if that fails, I fall back to a plain `Close()` so the descriptor is never leaked. Before handing the job off, the handle must let go of the descriptor completely. The share-table entries must go now, not when the release thread gets to it, or a new `Open` of the same path could see a stale conflict. I also set `m_fd` to -1 and clear `m_path`. To avoid duplicating the share-table erasure that `Close` does inline, I pull it out into `ForgetShares` and use it from both places. A close error on the release thread is simply dropped, since the name is already gone and nobody is left to report it to.

I considered a thread per discarded file, or keeping a descriptor list in the handle. The release thread already exists for this kind of deferred teardown, and `qav::WaitForReleases` gives tests a way to observe completion, so I reuse it.

The edge cases are the ones that already exist. The handle may be closed before Discard; `open` then stays false, no descriptor work happens, and Emptied cannot be reported. The name may have been replaced by another file. The name may be a symlink, in which case `lstat` refuses it and the target is emptied. `unlink` may fail, which falls through to truncation.

The test should cover three cases, each writing about 1 MiB. In the plain case, Discard returns Removed and the name is gone at once. In the replaced case it returns Gone and the other file's seven bytes are untouched. In the link case it returns Emptied, the link survives and the target has size 0. In every case `IsOpen()` is false right after Discard. After `qav::WaitForReleases()`, `fcntl(fd, F_GETFD)` on the remembered descriptor must fail with EBADF. That proves the descriptor was really closed, at the latest by the release thread.